The rule that keeps a note reachable on screen exists twice in the note window: once for keyboard moves and once for placing a loaded note. Neither copy can be tested apart from a live window. I want one shared rule, with unit tests covering single- and multi-monitor desktops, so the two cases cannot drift apart.

In TFormKartka, MoveByKeyboard and ApplyRecord each run the same four comparisons against the rect from DesktopOf(this). If the note's right edge, p.x() + width(), falls left of d.left() + 40, x is set so that 40 pixels stay in view. If x is past d.left() + d.width() - 40, it is pinned there. y is clamped to d.top() at the top and to d.top() + d.height() - 40 at the bottom. Then the window moves. I will lift this into a free function that takes a point, a width and the desktop rect, and returns the adjusted point. It goes in the sheet-file helper unit, whose header needs QPoint and QRect. It takes plain values rather than the widget, so a test can call it without creating a window. Both call sites then become a single move(...).

The behavior must stay the same, including the fact that it works from d.left() and d.top() and not from 0. A test should pin both corners of a 1280x1024 screen and an untouched point inside it. It should also cover a desktop whose left edge is negative, with a second screen to the left, where a note at x = -1500 must stay put and one further out clamps to -1920 + 40 - 350.